LoRa uplink parsing carries its own copy of the framed-block logic: length check, next-block position, and the CRC with its byte-swap tolerance. This duplicates what the wM-Bus code already does for the same kind of block. The LoRa reader should use the shared framing, so both paths accept and reject blocks the same way. The caller-visible codes 161, 167, 162 and 192, and the logged lengths and CRCs, must not change.

Today LoRaFrame::readBlock checks for at most headerSize remaining bytes itself and returns 161 when it finds it. It reads L little-endian, clamps `next` to the data size and returns 167 for a short or overrunning block. It takes the CRC most significant byte first and swaps crcCalc when only the swapped value matches. That is the generic wM-Bus framing, hand-coded a second time. I am replacing LoRaUplink's four loose fields with a single wmbus::FramedBlock `frame` and calling WMBus::readFramedBlock, passing headerSize + 1 as the minimum remaining size so the "headerSize or fewer" bound stays exact. I am not keeping the old fields as mirrors: one source of truth is cleaner, and there are few callers.

The header needs to include metering/wmbus.h. The .cpp already includes it, so the second include there is redundant and worth dropping. The callers that need the new member paths are readBlock's payload slice, importUplinks' logging and `pos` advance, and the fuzz walker. I also need to check that readFramedBlock returns the same code values and fills `next` even on 161. The header comment should now state the date rule as years 1 to 9999, which the code already enforces. Tests should pin each code with its partial fields, the swapped-CRC acceptance, and that `frame.next` always moves forward within the data.